The listening tip's tests have grown into many small cases that each rebuild a tip or repeat near-identical text checks. They spell out every state string and every window flag, so the suite reads like a copy of the implementation instead of a statement of what matters. I want fewer, denser tests. They should still pin the behaviour a user sees: the character's name or a nameless fallback, the heard phrase, placement beside the character, fitting the text, never taking focus, and renaming updating the shown text. The same tidy-up applies to the neighbouring listening tests.

Today the text tests check every state against a named character in one case: Listening, Heard, NotUnderstood, NotListening, Preparing, and NoMicrophone by substring and prefix. A separate case checks that a nameless character reads "-- The character is listening --". The window side has three cases that each build their own ListeningTip. One asserts the frameless, no-focus, stays-on-top flags and the Qt::ToolTip window type along with WA_ShowWithoutActivating and Qt::NoFocus. One shows states beside the character and checks that the width fits the text. One only shows NotListening, renames to "Orin", and expects "Orin is not listening".

The question is what each assertion protects. The text function has two behaviours worth pinning. A state either names the character or falls back to "The character", and the Heard state quotes the phrase. Preparing is a useful third example of a name-bearing sentence. Checking every remaining string literally just duplicates the table in textFor. I'll keep one case that covers named Listening, nameless Listening, Heard with a quoted phrase, and Preparing with a different name. The NotUnderstood and NoMicrophone wordings will no longer be asserted. That is a deliberate loss: a rewording there won't fail a test, and I accept that.

For the window, the flag list is the same kind of mirror. What the user actually relies on is that the tip never steals focus. WA_ShowWithoutActivating and focusPolicy() == Qt::NoFocus express that directly, so I'll keep those two and drop the frameless, stays-on-top and tool-tip-type checks. I could instead keep the flag test alone and fold the others into it. But the tip is already constructed in the placement test, so putting the focus assertions at its top saves a construction without hiding anything.

The rename case also folds into that test. After the Heard check with "Shut Up! & Quit", I'll call showState(State::NotListening) and then setCharacterName("Orin"), and expect "Orin is not listening". One edge matters here. The tip was named "Merlin" earlier in the same test, so the rename genuinely changes a name. It also exercises the refresh path after an earlier state was shown, which the standalone case did from a blank name. It also keeps NotListening's text covered, even though the text test no longer mentions it. PassingStatesHideLaterListeningStays stays as it is, since it tests timing, not text.

The neighbouring suites get the same treatment. The normalisation cases become one table of shown and spoken pairs, with the input streamed on failure so a bad row is still identifiable. The global phrase checks collapse into one test that checks the named phrases it keeps asserting are present and that a nameless character has no CallCharacter entry. That test compares the nameless count against the named one, still expecting exactly two more phrases for a name. The Close Commands Window check goes, like the rare text checks here. The tool's accept and reject runs become a loop over said and printed pairs, reusing one wav name and removing it each time. Alongside this, a recogniser accuracy benchmark is probably a better home for the broad coverage than unit tests.

The tests should still pin the name substitution and its nameless fallback, the quoting in Heard, the no-focus guarantees, the fitted width and on-screen placement, and the rename refreshing the visible text. Each merged test must still report which input failed.